The save and delete confirmations in entry windows show a question-mark icon, but these questions should appear with no icon at all. Separately, the prompt service (asking, error messages, the scripted test double and its guard) sits inside the widgets layer even though it is not a widget. It should live in its own UI layer so other code can use it without depending on widgets.

Today EntryWindow::save and EntryWindow::deleteRecord ask through Prompts::current().ask with the configured title, question text and buttons, passing Prompts::Icon::Question. On failure they report through Prompts::error. The unqualified name resolves because the header pulls in a local "prompts.h", which is probably in the widgets namespace. Once the prompt class moves to ui/prompts.h under the ui namespace, those calls must be qualified as ui::Prompts. The same goes for the header's setQuestionStyle parameter and the m_questionButtons member, which keeps its OkCancel default. I prefer qualifying in place to a using-declaration inside widgets, so the dependency stays explicit. Callers elsewhere, like AgencyWindow, FieldBinding, ClientWindow and the tests, switch their includes and using-declarations too. Any remaining widgets::Prompts references still need a sweep.

For the icon, I pass ui::Prompts::Icon::None to both ask calls and change nothing else. The Browse-mode guard, the decline path that leaves the entry as it is, and the beforePost/post and removeCurrent error reporting stay the same. If ScriptedPrompts records the icon it is asked with, a test should confirm that the save and delete questions come with None and that declining keeps the row in entry.